If someone removes the map file, or replaces it with another file, while the program holds it open, later records still go to the held file. At the next start they are gone. The same happens to the placement journal, and then placements get repeated. A flush should notice that the name no longer refers to the held file, log a warning, and write the file again under its name from memory.

Today tMapList keeps writing through the stream it opened. Flush returns early when nothing is unflushed and no earlier flush failed. HealBeforeWrite rewrites the map only after a failed flush (flushFailed_). Nothing checks whether fileName_ still names the file behind stream_. So an unlink or a replacement done by hand goes unnoticed, and everything written afterwards is lost on restart. The recovery path already fits this case: RewriteFromIndex writes the live records beside the map and renames the new file over the name. I don't need a new state. A lost name can set flushFailed_, and MakeDurable then takes the rewrite path. I'll put the check in a helper, NoteNameLost, which uses PathStillNames(fileName_, stream_). It logs a warning and sets the flag, and it does nothing when the flag is already set, so the warning is not repeated. Flush calls it first. HealBeforeWrite calls it only in flush-each-write mode, so buffered appends don't pay for a filesystem check on every write. The comments on Flush and flushFailed_ also need to describe the lost-name case.

The placement journal has the same gap, and its stale_ flag plays the same role. ReadyToAppend should do the same check and logging. Rewrite's empty case truncates the held file in place, which does nothing for a file whose name is gone. That shortcut should apply only while the name still stands. Tests: for the map, remove the file, and also replace it with a foreign record, after an append with per-write flushing off. Then append, flush, reopen, and expect both ids with the right GUID. For the journal, remove it between two Begins and expect both records after reopening.